A fake provider's `fill` trusts the caller's `size_bytes` and copies every word, even when the span handed in is smaller or empty. A caller that overstates its size gets writes past the buffer. Any span too small to hold the data should be refused with `STATUS_INSUFFICIENT_BUFFER` and the needed byte count, the same answer an undersized `size_bytes` gets.

Today `fill` computes `needed` as four bytes per entry in `words_`. It rejects the call only when `size_bytes` is below that. It then copies all of `words_` into `buffer.begin()` without looking at `buffer.size()`. Passing an empty or short span with a large `size_bytes` therefore writes past the span. I'll make `fill` also reject a span with fewer elements than `words_` or an empty span, using the same early-return path that sets `size_bytes = needed` and returns `STATUS_INSUFFICIENT_BUFFER`. Once the checks pass, a plain `memcpy` of `needed` bytes from `words_.data()` is enough, which means including `<cstring>`.

One edge: if `words_` is empty, an empty span is now rejected although nothing needs copying. That matches the rule that callers always pass real storage. Tests should cover a large `size_bytes` with a short span, an empty span, and a correctly sized span that gets the exact words back.